In the narrow layout, the app bar's menu button shows a "👤" emoji, and the working-date button shows a "📅" emoji. Emoji render differently or not at all from one platform font to another. They also ignore the theme colours. Both buttons should instead show drawn icons that match the rest of the shell's iconography.

Right now the shell builds these buttons through barButton and passes emoji text as the glyph. How they look then depends on which emoji font is installed, and they cannot be tinted with theme::primary() or theme::mutedText(). The shell_icons namespace already draws pixmaps with QPainter onto a canvas, for example bank and logOut, and section can produce numbered section icons. So I am adding an account icon there. It draws a filled circle in the given colour, clips to that ellipse, and draws a white person over it using the existing person helper, so the figure's lower part is cut off at the circle's edge.

I also need to declare the icon in the header. In the shell, I pass empty text to barButton, set the icon at 28 px, and keep the existing click connection. The date button reuses section(3, …, true) in the muted colour, so it needs no new drawing. A test should check that account returns a pixmap of the requested size. It should also check that the button has an icon and no text.